Some editing operations add new page objects directly to a page, for example stamp-style insertions placed at positions the user picks. Undo has no entry that can take those objects back, so the user cannot reverse that kind of edit the way annotations and crop changes can be reversed. Undo should remove exactly what was added and leave the rest of the page alone.

Today an undo entry is one of three kinds: an added annotation, a snapshot, or a set of crop boxes. None of them describes page objects that an operation inserted into page content. A whole snapshot would work, but it is heavy for what is a small addition. Instead I will record each added object as a page number plus its object index, in the order the objects were added. Undo walks that list newest first, removes each object by index and then regenerates content once per page it touched. Because a later object never sits below an earlier one on the same page, removing the newest first keeps the remaining indices valid. An object or page that is already gone is skipped rather than treated as an error. The same removal routine also lets an operation that fails partway take back what it has already added.

Page numbers stored in these entries must stay correct after a page move. So the renumbering code has to check them against the page count, clearing the stack if any is out of range, and has to remap them with moved_index, exactly as it does for crop boxes. When undo sends DocumentChanged, it can name a single page when every object in the entry was on that page. Tests should cover undo order across several objects on one page, a page move followed by undo, and an entry that refers to an object that no longer exists.